Closing the main window loses work. A dataset row still being typed is thrown away at close. Cavity rows posted in the grid are also lost, because posting them leaves the dataset row in edit and close drops that edit. Close should save whatever the user has entered, pending edits included. Only when a row truly cannot be posted, such as one whose name was typed and then erased, should the user be asked whether to drop it, and answering No should keep the window open. Separately, typing into the dataset's edits and comments sometimes lands away from the caret.

Today the main-window close test states the current behaviour plainly. A second dataset row inserted through the navigator and half typed ("Dropped") is discarded on close, and after a restart only "Kept" remains. The workbench-level test matches this: its pending Tref edit is dropped and the saved value is the older one. So close cancels whatever is still in insert or edit rather than posting it.

That is more harmful than it looks. Posting a row in a nested table, such as a cavity row in dbgCavity, leaves cdsMain in dsEdit. When close cancels that master edit, it probably takes the nested rows posted under it along with it. The user sees the rows posted in the grid and still loses them. The fix I want is for close to post pending edits, master row included, and to cancel only what the dataset refuses. I would rather do this than keep cancelling and try to carry the nested rows over separately, because posting is what the user would have done anyway, and the table's own validation decides what is acceptable.

The refused case needs a decision from the user. If a name is typed and then erased down to spaces, it must count as no name. A navigator post then reports "Field 'Dataset  Name' must have a value", leaves cdsMain in dsInsert, and keeps the count at 1. At close, that same message joined to a discard question goes to the user. No keeps the window visible and the row in insert, so it can be fixed. Yes drops only that row and saves the rest, and a restart then shows just "Kept". The workbench layer needs the same rule for nested rows, for example a temperature point without Xi. No must write nothing to the file, and Yes must drop just that row. That probably calls for a discard-question constant for dataset rows and one for nested rows, shared by the code and the tests.

The caret problem seems related. When the first key puts the dataset into edit, the bound control seems to redisplay the field over what was typed, so the caret jumps. Typing "12" at Home in DBEdit1 holding "1000" has to give "121000". Typing into dbmDatasets has to read "A cone of steel". Moving focus to the grid has to post Rem, with Tref already posted by the navigator. The field-control tests should cover this with the dataset both browsing and already editing, for the edit, the memo and the combo box. They should also check that the edit shows edit text while editing and display text once posted.

The fixtures need a way to type a new dataset row as the user does, so I will add a helper for that instead of repeating the navigator insert, select and type steps. The field fixture needs focus-in and typing helpers based on the shared user-input code. A new chart test will check that both plots are titled with the dataset name when the user moves between rows. It belongs with this work because it relies on scrolling the grid.

The tests should pin these points. A typed row survives close, with both names in order after restart. Two posted cavity rows survive close while cdsMain is in dsEdit. The refused-name flow shows the exact message text for both answers. The caret-position results hold after the key that starts the edit.